Image readers report failure as a bare boolean and write the reason into a caller-supplied string. Callers must juggle both and cannot tell why a read failed. The JPG reader should return a single result that carries the failure's cause and message, matching the shared reader signature.

Today LeeJPG and LeeJPGcon return bool and fill a DString out-parameter. That is "Error reading JPG" plus ": " and the module's reason when it gives one, or the module-error text from MensajeModuloErroneo. The shared TLectorImagen pointer type is moving to return TResultado<void> without the error argument. The BMP, RAS, GIF, ICO, PNG and TIF readers are moving with it. So the JPG declarations in this header have to follow, or the reader no longer fits the table. I keep the header comment as it is, since the message text does not change.

In the implementation, success is registro.respuesta == 1 with a true return. Every failure frees destino first. A bad module response becomes ModuloErroneo. A decode failure becomes an entrada-cause failure with the same text as before. LeeJPG passes on a failed modulo.Abre directly. Any callers that still pass a DString need a look. A test should pin the exact message with and without a motivo, and check that the image is empty after any failure.